When the app runs under a session manager, the play state is not saved or restored by the session. The play controller only registers its state with the inter-app controller, and the session client never receives it. The session should save state, and bring it back in the next session, without the play controller having to know about the session client.

Today InterAppController::setStateDelegate is an inline setter that only stores stateDelegate_. The NsmClient that talks to the session manager has its own setStateDelegate, but nothing connects the two. In start-up the play controller registers with the inter-app controller after the session has already opened, so the session has no delegate to load state into or save state from. Rather than make start-up code wire the play controller to both objects, I am giving Options a session pointer. The controller forwards whatever delegate it receives, so the play controller keeps one registration point.

The setter moves out of line and forwards when options_.session is set. The NsmClient must outlive the controller, and the destructor clears the delegate on it so the session never calls back into a delegate that may already be gone. The session test builds an offline AudioController and an InterAppController with the client, then sets the delegate through the controller. It should check that the saved state is loaded exactly once, at the moment the delegate arrives.